Rendering a MIDI file to WAV always plays it at the file's own tempo and pitch, while live play is gaining tempo and transposition controls. A render should be able to take the same speed change and semitone shift, so that an exported WAV matches what the user hears. The reported length should match the adjusted play. Notes that a transposition pushes out of range should be counted so the user can be told how many were dropped.

Today renderFile builds its play list with buildPlayList from the file's MIDI, the track range, the all-tracks flag and msPerTick, then hands the events to renderToWav. renderLengthMs builds the same list to find the last channel message's time and adds TailMs. Neither takes a tempo or transposition. buildPlayList is gaining a PlayAdjust parameter that defaults to empty. It scales times by the tempo percent and moves pitched events, dropping those pushed out of 1..127. It also reports a leftOut count of dropped note-ons. The render side only needs to pass the adjust through. Both renderFile and renderLengthMs must take it. If only one did, the progress length would disagree with the WAV.

For the "notes left out" message, I'm adding renderLeftOut. It returns the list's leftOut and short-circuits to 0 when the track is missing or adjust.transpose is 0, so nothing needs to be built when nothing can be dropped. It rebuilds the list rather than threading a count out through renderToWav, which keeps RenderResult unchanged. The command-line caller still needs a look to wire up the options and print the count. A test should render a held chord that includes a high C. It should check that at 200% the played part halves, that at 50% with +12 it doubles, and that one note is reported as out of range. Tempo outside 25 to 200 and transposition outside -12 to 12 should be refused.